The rule for which game settings apply (the settings file, or what was read from it, then the individual settings) is written out separately in several places. One of them, ghost-set reading, assumes the file settings are present. Everyone should share one definition that also handles the case where no file settings have been read.

Right now `ChompEnv` uses a free function, `settingsInForce`, defined in this file and declared in the Python-binding header. It calls `SettingsReader::read` with `config` and, when present, a pointer to `fileSettings`. `HeadlessGame::configure` spells out the same expression inline. `readGhostSets` passes `&*settings.fileSettings` without checking whether the optional holds a value. That looks like a dereference of an empty optional whenever no file settings have been read.

`HeadlessSettings` owns both `config` and `fileSettings`, so I'm making this a const method there, `inForce()`. It returns `SettingsReader::read` with `nullptr` when `fileSettings` is empty. Keeping the free function in the binding header would leave core code depending on Python-facing declarations, so I'm removing it. The callers to move onto the method are `settingsText`, `settingsDigest`, `configure`, `readGhostSets` and `settingsTextOf`.

A test should cover `readGhostSets` with no sets given and no file settings, and expect the enabled set taken from `config` alone. A second test should check that `settingsText` agrees with the settings `configure` plays under.